The sector-list request header still spells its signal return types with the old `rx` namespace, while the reactive signal type is now reached through `reactive`. This header has to follow, so its declarations agree with their definitions and the project builds under one consistent namespace name.

This header declares the sector-list request methods. Three of them return signals: `getAllBanKuaiSignal`, the codes-only overload of `getHangYeZhangFu`, and `getHangYeZhangFuSignal`. All three still name `rx::Signal`. The matching definitions, and the watch-list and followed-theme store headers, now spell the type `reactive::Signal`. If this header is not renamed too, its declarations no longer agree with those definitions, and the build probably breaks wherever the old alias is gone.

So this is a pure rename. I keep every signature, the `[[nodiscard]]` markings, the `const` qualifiers and the comments exactly as they are. The void overloads and `cancelAllSubscribe` do not touch the signal type, so they stay as they are. A temporary alias for `rx` would hide the mismatch rather than fix it, so I don't add one.

Anything else that still spells `rx::` needs a search to find it, including tests and other request headers. No new test is needed. The existing tests should still compile and pass, with the empty-codes case still completing at once.